The provider-return and customer-return windows can now be opened from the menu, but the list benchmark doesn't reflect what they query. The provider-return query case still selects `carinstock.*, carinfor.*` with no order. There are no cases for that window's date or serial-number filters. The car picker has no case for a customer return. The unverified-sale picker case also uses a query shape that probably differs from what the window sends. The benchmark should time the queries these windows really issue, with their filters, so slow spots in the return features show up.

Besides its window and a label, the benchmark builds each list case from four parts:
- the base select,
- an order clause,
- the count queries it expects,
- a `QC` condition set.

`keyOf` picks the list's unique key by looking for the earliest `"from <table>"` in the base. For the provider-return query the base is still `"select carinstock.*, carinfor.*"` plus `returned`, with no order. That is probably not what `Tfbackprovsele` runs. It likely selects named columns from both tables and sorts by `instock_date`. If so, the timings measure a wider, unsorted query than users actually wait on.

I'll spell the list out as `returnedList`. It takes the columns the window shows, qualifies `carin_no` and `carserial_no` with `carinstock` because both tables carry `carserial_no`, and appends `returned`. Every `Tfbackprovsele` case then uses `returnedList` with `" order by instock_date"`. The count query stays `"select count(1)" + returned`, as in the existing cases.

I'll add two filter cases for that window. The first is a May 2024 range on `instock_date`, written the same way as the existing month case for `outstock_date`. The second is a serial-number prefix. That filter has to name `carinstock.carserial_no`: an unqualified `carserial_no` would be ambiguous across the join, so the case would fail rather than measure anything.

On the car picker side, a customer return offers cars with `carstatus=1`. I'll add two `Tfselecar` cases for that: one unfiltered, and one with the serial prefix that other picker cases already use. The unverified-sale case currently uses a correlated `exists` against `ccustaccount`, matched on `certificate_no` and qualified throughout. I'll rewrite it as `carserial_no in (select certificate_no from ccustaccount where isprepay=2 and not isaffirm and not ischeck)`. The two forms select the same rows, but the planner may treat them differently, and the benchmark should time the form the window sends. I still need to check that the picker's query really takes that shape.

This rewrite interacts with `keyOf`, because the base now contains two `"from"` occurrences. `"from carinfor"` comes before `"from ccustaccount"`, and the earliest match wins, so the key stays `carinfor`'s. I'll reword the comment to say that a table named later, inside a subquery, isn't the list's table. In the returned list, the earliest `"from"` is `carinstock`. Whether `carinstock` has an entry in the key table still needs a look. If not, `keyOf` yields an empty list, as it does today.

While I'm in `keyOf`, I'll keep the match as a plain `QString` and build the one-element list only at the end, returning an empty list when nothing matched. The behaviour doesn't change; it just reads more directly than reassigning a list inside the loop.

To verify, I'll run each new case through the harness. Each should run without SQL errors, with the qualified serial column resolving cleanly. Each should also return the expected count, and this is where the rewritten unverified-sale subquery would show up if it selected different rows. Probably worth a check too that `keyOf` gives the expected key for a base with a subquery, like the unverified-sale one, since the earliest-match rule is what keeps the subquery's table from being taken.